Report commands such as dump, when given -o OUT, build the whole text in memory before saving it. A large file's report can therefore use a lot of memory, and nothing reaches disk until the end. I want the text written to OUT as it is produced, through the same atomic replace. A failure partway, or an interrupting SIGINT or SIGTERM, must leave the old OUT untouched and no temporary file behind.

Today dump's run collects its whole output in an std::ostringstream and passes the finished string to saveTextFile. That function calls replaceFile with the known size and writes the bytes once at offset 0. The size has to be known first only because of this design. replaceFile writes through a WriteAt callback, so I can put an ostream over a FileWriteBuffer that forwards to writeAt as it goes, and let the caller's writer fill it. I call replaceFile with size 0, since the new file starts empty and grows. I turn on badbit exceptions so a failed write interrupts the writer. When that happens I catch the ios_base::failure and keep buffer.failure(), so the reported error is the write's own cause and not whatever ran during unwinding. A ToolError thrown by the writer probably propagates through replaceFile, which should then discard the temporary file; I still need to check that. I wrap the replace in SaveSignalHandlers so an interrupt cleans up too.

Since output can now stream, the -o handling moves out of dump into the generic runCommand for report commands. The shared options move to a common header. Tests should check that a writer error leaves the old file byte for byte, that a failing write reports its real errno, and that the streamed output matches the plain stdout output.